The settings record uses German names such as Arbeitsverzeichnis, ThumbLinks and ThumbBreite for its fields. The rest of the code is English, so readers have to translate while they work. The names should become plain English. The names the values are stored under must not change, so existing users keep their settings.

Separately, the working folder currently defaults to the program's own folder whenever that folder happens to be writable. A program should never write into its install location. The working folder should always default to the user's data folder ".../Varnelle/", which is created if missing.

Today TSettings has one field per stored value except the panel widths, and each field carries the same name as its store key. Examples are Arbeitsverzeichnis, StartverzeichnisLinks, Sprache, Sprachwahl, Datum, Zeit, ThumbTransparenz, ThumbBreite and ThumbHoehe. Read() fills each field from a string literal with the same spelling. TSettings::DefaultWorkingDirectory(programFolder) starts from the given folder, or from QCoreApplication::applicationDirPath() when that is empty. It returns that folder if it is a writable directory. Only otherwise does it fall back to GenericDataLocation plus "Varnelle/", which it creates with mkpath.

The naming problem exists because one spelling does two jobs: the C++ identifier and the persisted key. I want to split those. The fields become English camelCase: workingFolder, leftStartFolder, rightStartFolder, protocolFile, startValue, languageIndex, askLanguage, dateFormatIndex, timeFormatIndex, thumbsLeft, thumbsRight, thumbHintOpacity, thumbWidth, thumbHeight, and the rest. The stored names move into a small namespace of constants, each holding exactly the old string. "Arbeitsverzeichnis", "ThumbTransparenz", "ThumbBreite" and the panel widths "PanelExplorerL02" and "PanelExplorerR02" therefore stay byte-for-byte what existing stores hold. Renaming the stored keys too would have been tidier, but it would silently reset every user's options. Keeping the constants in the header means the reading, writing and test code can probably all refer to one place instead of repeating literals. I still need to check that Read(), Write(), the language writer, WritePanelWidths and the tests actually switch to the constants. A typo in a literal that is left behind would be an invisible regression.

For the working folder, the present rule depends on a writability probe of the executable's folder. Its outcome varies with how and where the program was installed. A user running from a writable folder gets the record next to the binary, and another user gets it in their data folder. The cleaner rule is that the default is always GenericDataLocation/Varnelle/, created on first use. That makes the programFolder parameter of both Read() and DefaultWorkingDirectory() pointless, so both become parameterless. The QCoreApplication dependency and the QFileInfo check go with it. I considered keeping the parameter for tests, but it would only exist to exercise a path that no longer exists.

Several edge cases remain. An explicitly stored Arbeitsverzeichnis still wins over the default, and the existing test that stores "/srv/work/" and expects DllListPath "/srv/work/DLL_Liste.txt" should keep passing. An empty stored protocol name still ends up as "Protokoll.txt". ThumbTransparenz is still masked with 0xFF. Unknown numbers for language, date, time and storage type still give nullopt or German through the derived accessors. Those accessors only change which field they read. The accessor names Language(), DateFormat() and TimeFormat() stay as they are. Inside the struct they now share spelling with the key constants, which is harmless because the constants sit in their own namespace.

Every user of the fields has to follow the rename. That includes TFormOptionen::FillFromSettings, which reads dateFormatIndex, timeFormatIndex, leftStartFolder, thumbWidth, storageType and so on. It probably also includes the matching write-back in the options dialog and whatever sets up the file lists, the thumbnail views and the protocol at start. The compiler will find every one of them, which is the main reason a straight rename is low risk. Any call that passes a folder to Read() must drop the argument.

In the tests, NoKeyGivesDefaults should expect workingFolder to equal DefaultWorkingDirectory() and ProtocolPath to be that folder plus "Protokoll.txt". The fallback test becomes a plain check: with no key stored, workingFolder is GenericDataLocation + "/Varnelle/", and that directory exists afterwards. DerivedRulesAtLoad should keep writing raw values under the old German keys. That is what proves stored names did not move.